On Windows, pressing Ctrl+C on a message box copies its title, prompt and buttons as plain text, and players rely on that to paste results such as a typing speed. Our real message boxes should behave the same: a line break in the prompt, including a bare carriage return, must come out as a newline, and the layout must be fixed so that it does not change silently. Today nothing checks this.

Our real message boxes go through ui::QtMessageBoxes::MsgBox, which takes a prompt, a button set (BoxButtons::Ok or YesNo), an icon and a title and shows a QMessageBox. I expect QMessageBox to answer Ctrl+C on its own and put the familiar dashed block on the clipboard: title, prompt, then each button's text followed by three spaces, with the & mnemonics left in, as in "&Yes   &No   ". The open question is the prompt. Our strings use a bare "\r" as the line break, as in "64.6打／分\r合格圏内", and the copy should show "\n" there. I still need to check whether MsgBox already converts it before the text reaches Qt; if it does not, that conversion belongs in MsgBox, not in the test.

I'd rather pin the actual clipboard contents than copy Qt's formatting into our own code, so a Qt upgrade that changes the layout shows up as a failing test. The test runs MsgBox modally. A zero-delay QTimer::singleShot fires while the box is open, sends Ctrl+C to the focus widget of QApplication::activeModalWidget and closes the box with done(0). It clears the clipboard first, so a stale value cannot pass. One row uses OK with a "\r" prompt and one uses Yes/No, so both button layouts and the line-break handling are covered exactly.